A live session of tq3-cli can write its records to an archive and send them on as uploads, but it cannot feed them to an MQTT broker. Users who run home automation or dashboards want each record, alarm, the link state and the status published live to their broker, optionally with Home Assistant discovery. The topics should be named after the station. The broker password must never be typed on the command line. Mistakes should be reported clearly: a bad broker address, or a feed option used without a broker or outside a live session.

Today the live session has options for the link, the archive and the upload, but none for a broker. The configuration file side is already being taught `MQTT`, `MQTT_PASSWORD_FILE` and `MQTT_DISCOVERY`, and `CliOptions` gains `mqttUrl`, `mqttPasswordFile`, `mqttRecordsQos` and `mqttDiscovery`. The command line has to offer the same settings, following the usual rule that the command line wins over the environment, which wins over the file. There is also one place where the current parsing gets in the way: `uploadFault` rejects `--station` unless `--upload` is given, even though the station name is what names the feed's topics.

I'll put the four options in their own `addMqttOptions`, called from `addBatchAndLiveOptions` next to the upload options, and make each one `needs(liveOption)`. I'll check `--mqtt` with a validator that calls `readMqttTarget`, the same reader the configuration key uses, so the file and the command line accept and refuse the same addresses. The refusal message prints the address through `shownUrl` rather than raw, so a password pasted into the URL is not echoed back. The configuration test already pins that down for the file key. `--mqtt-qos` is limited to 0 or 1 with `CLI::Range`, because alarms and the link state always go at 1. The password comes only from `--mqtt-password-file` or `$TQ3_MQTT_PASSWORD`, and the help text says so.

For `--station`, I'll relax the check in `uploadFault` rather than add a separate path. Without `--upload`, a station name is fine as long as `o.mqttUrl` is not empty, and the message becomes "--station goes with --upload or --mqtt". The per-field station options (callsign and the rest) still demand `--upload`, because only the name is let through for the feed here, even though the window's feed falls back to the callsign when there is no station name. The broker may come from the file's `MQTT` key instead of the flag. That probably works because the configuration copies it into `o.mqttUrl` before this check runs, but the order in which configuration use and `uploadFault` run still needs a look.

The harder part is catching feed options given without a broker. CLI11's `needs(--mqtt)` would reject them even when the broker comes from the configuration. It would also make a file that carries `MQTT_DISCOVERY` or `MQTT_PASSWORD_FILE` but no `MQTT` fail on every live run. So in `batchOrLiveOptions` I'll check by hand. When `o.mqttUrl` is empty, a password file or discovery counts as a fault only if it was typed, meaning its option is not in `commands.configured`. A non-zero QoS always counts as a fault, since no file key sets it. One edge case: `--mqtt-qos 0` without a broker looks the same as the default and passes unnoticed, which does no harm.

Nothing here opens the broker connection. The live session takes the options from there, while the window wiring (`configureMqtt` and `MqttFeed`) reads a `Configuration`, so this file only has to deliver a checked, complete `CliOptions`.

Tests should pin these cases. `--mqtt` and `--mqtt-password-file` should follow the command line over environment over file order. A bad or password-bearing URL should be refused without showing the secret. `--station` plus `--mqtt` without `--upload` should be accepted, and `--station` alone should be refused with the new message. Typed `--mqtt-discovery`, `--mqtt-password-file` or `--mqtt-qos 1` without a broker should give the combined fault, while the same settings coming from the file should be left alone. Every feed option outside `--live` should be rejected.